Under a dark desktop palette the fretboard view becomes unreadable unless "White background" is chosen. It fills itself with the desktop's dark window colour but still draws the fret numbers, strings, wires, nut, inlay dots and the outlines of chord and scale boxes in hard-coded black. The pattern grid on the drummer page has the same fault. Lines, numbers and outlines should stand out from whatever background is in use: light on a dark background, black as now on the white one. The user's chosen dot colours should stay as set.

Today `FretboardView::paint` fills the area with `kBackground` when `style_.whiteBackground` is set, and otherwise with `palette().color(QPalette::Window)`. Everything after that assumes a light surface. `drawNeck` sets the pen to `Qt::black` for the fret numbers, for the strings, wires and nut, and for the inlay dots' pen and brush. `drawChord` and `drawScale` outline each box with `QPen(Qt::black, 1)`. The only place that already looks at the background is `drawCursor`. It picks black on white and `WindowText` otherwise. So on a dark desktop without the white option, almost the whole neck is black on near-black.

I don't want the background expression repeated, so I'll add a private `background()` that holds the existing choice, and use it in the fill. Next to it goes an `ink()` that returns the colour for lines, numbers and outlines. Rather than write yet another "black or WindowText" ternary here, I'll use `uikit::inkOn(background(), palette())`. The pattern grid editor needs the same decision, and one helper keeps the two widgets agreeing. A real dark theme's `WindowText` is probably light. But deciding from the background's own colour also covers the white-background case without a special branch. I still need to check in the helper itself that a white `kBackground` gives black there.

Every one of these hard-coded blacks, plus the cursor pen, then goes through `ink()`. The cursor's own comment, "in the text's colour", still fits. The inlay dots are part of the neck, so their brush follows the ink too. The chord and scale boxes keep `style_.dotsColour` as their brush, because that colour is the user's choice. Only the outline changes. That outline matters in one edge case: a dot coloured exactly like the dark background would vanish if it were drawn in black, but with a light outline it stays visible. I'm leaving `drawStringNames` and `drawMessage` alone for this pass. They probably deserve a look under a dark palette too.

`ink()` isn't cached, but I call it once per `setPen` or `setBrush`, never per pixel, so the cost doesn't matter. The header gains the two private declarations. The source needs to include `uikit/contrast.h`.

`PatternGridEditor::paintEvent` gets the same treatment. It computes one local ink from its background and uses it for the grid lines, the filled beat separators, the track mark's text and the focus cursor. It can now stop branching on `whiteBackground_` for the cursor. Hit cells keep their colour.

The tests should set a dark test palette and render the widget. They should first confirm that the corner pixel is the palette's `Window` colour and not white. Then they should check that the best contrast within a small region against that background reaches a graphics threshold for each string at fret 7, for a fret wire, and for a dot drawn in the background's own colour. Each fret number label's box should reach a text threshold. One final check switches `whiteBackground` on and confirms that a string pixel is pure black again. For the grid, the tests should check track and step lines, the track mark, and that a hit cell's pixel still equals `hitColour()`.